The control-connection code in the FTP client decides in two places which failures mean the connection is lost. The reply reader and the command sender each keep their own copy of that list, and the copies have drifted: the sender does not treat a read timeout as a lost connection, while the reader does. I want one shared definition used by both, so sending and reading always agree on when the connection counts as failed. That flag decides whether a retrieval may connect again, so the two must not disagree.

Today GetResponse wraps channel_->ReadReply in a try block. It catches EFtpConnClosedGracefully, EFtpSocketError and EFtpReadTimeout, sets controlFailed_ and rethrows. SendCmd wraps channel_->WriteLn the same way but catches only the first two. The comment above GetResponse says this flag is what later lets a retrieval connect again. So a gap between the two lists means a failure while sending can leave the flag unset where the same failure while reading would set it. The cause is plain duplication: each call site spells out its own catch list.

I'll add a small templated helper in the anonymous namespace. It takes the flag by reference and a callable, runs the callable, and on any of the three exceptions sets the flag and rethrows the original exception unchanged. Both call sites then become one call with a lambda. Only the three listed types set the flag and are rethrown; anything else passes through without touching it. GetResponse still calls CheckReply only after a successful read, so protocol-level rejections never mark the connection failed. SendCmd now also marks the flag if WriteLn ever reports a read timeout; that is the intended alignment. I'm keeping the existing throws of EFtpNotConnected outside the helper, because a missing channel_ is not a lost connection.

I'm also folding a parallel duplication in the tests into one login-and-probe helper, where the size query is optional. A test should pin down that when the control connection is lost mid-transfer, it is made again once and the transfer resumes. The existing LostControlConnectionIsMadeAgainOnceAndTheTransferResumed cases probably cover that and should keep passing.